Setting the output channel count is costlier than it needs to be. Every model reply rebuilds the whole list of output channel states from scratch. I want this cheaper, while the published states stay the same: one entry per channel with its index and open set to 1.

Right now AppContext::setOutChannels loops from 1 to n and builds a new QJsonObject with "index" and "isOpen" keys for each channel. It then appends the object to a QJsonArray and hands the array to setOutputST. Model replies go through this each time, so the same small objects get built again and again. The content depends only on k, so I can build the objects once in a function-local static QVector covering indices 0 to 128 and copy from it. QJsonObject is implicitly shared, so each copy only bumps a reference count. C++ also initialises the static on first use in a thread-safe way.

I am not caching whole arrays per n. A per-entry table is simpler and handles any n. For k at or past the table size, the code falls back to building the object inline, so large counts still work. Entry 0 is built but never read, since channels start at 1.

A test should check that the states array for small n, for n = 0, and for n past 128 has exactly n entries, indexed 1..n, each with isOpen 1.